Today a save that finds another writer holding a data file's update lock waits for it for ever. A program that keeps the lock, whether hung or hostile, can therefore freeze every later save of that file. The wait needs a limit. When the limit passes, the save should fail with a clear message, "Locked by another program for too long", and leave the file untouched. A test should pin this down on POSIX.

The POSIX TFileUpdateLock constructor now opens the lock file and calls flock with LOCK_EX. That call blocks with no end, so one holder that never lets go stalls every saver. The fix belongs in the lock path, which is moving to LockOwnFileCode with a SaveLockWaitMs bound, plus a stop request. When the bound passes, the constructor throws an EFileException whose text comes from LockBusyError's message. I could put a timeout around the caller instead, but that would leave the constructor blocked. The bound has to live inside the wait itself.

Here I add the POSIX test to the save-race suite, mirroring the Windows one. It writes "old" to a file and takes a holder TFileUpdateLock in the same thread. Since flock locks belong to the open file description, a second open in the same process still conflicts, so a second lock should block and then throw. The test checks four things: the message is present, the elapsed time is at least SaveLockWaitMs minus 100 ms of slack, the elapsed time is under 60 seconds so a hang still fails rather than passing, and the file still reads "old". I measure with steady_clock, which needs chrono.